Each command checks its own options and word count by hand, and `--all` works from a separate hard-coded list of the commands it accepts. `upgrade` is handled as a special case there, and `status` is the only one that keeps `--json`. These rules are spread across many handlers. They can drift apart from each other and from the help text, and adding a command means editing several places. I want each command's allowed options, word count and `--all` behaviour stated once, with the same usage errors as today. I also want the session to receive the configuration file path rather than reading a global.

Right now `cmdList` opens with a `checkLine` call that lists `json`, one word and its own error text. `upgradeAll` opens with an `allowOnly` call that lists `all`, `yes`, `ram-loader`, `password` and `json`. `runOnAll` decides from string comparisons which commands accept `--all`: `status`, `set`, `save`, `factory-reset`, `upgrade`, `table load` and `config apply`. It sends `upgrade` straight to `upgradeAll`, and it keeps `--json` only for `status`. The configuration file path lives in the global `FileName`, which `setUpConfigFile` fills in. Every `Session` built for one encoder picks that global up implicitly.

My plan is to have `runOnAll` take the matched command and look up the form named by the second word. If no form matches, or the form refuses `--all`, the result is the same "does not apply" usage error. A form that runs once for all encoders, as `upgrade` does, gets its line checked by `checkLine(form, true)`. It is then dispatched through its handler. That makes the option checks at the top of `upgradeAll` and `cmdList` redundant, since the lookup layer checks before the handler runs. For each encoder, `--json` is kept only when the form itself takes it, so `status` still keeps it and the others still drop it. I prefer this to growing the string list, because the table can also drive help and the `config` subcommand dispatch, which now splits into handlers such as `cmdConfigExport`.

Under `--all`, `checkLine` has to let `--all` and `--json` through even when the form doesn't list them, because the summary speaks JSON. Otherwise `upgrade --all --json` would start failing. The words check runs only when the form has a words error, and it compares against both a minimum and a maximum. `--all` together with `--device` must still be refused. `setUpConfigFile` now takes the path and returns a result that I deliberately ignore. In `upgradeAll`, a file that cannot be set up shows up later as backups that cannot be written. Each per-encoder `Session` has to be given `configFile_`, and whoever builds the first session (probably `main`) has to supply the path, which still needs a look.

Tests should check the following:
- `--all` on a command or subcommand that refuses it gives the same message as today.
- `--all --device` is refused.
- `upgrade --all` with an option outside its form is refused, but `--json` is accepted.
- `status --all --json` keeps per-device JSON, while `set --all` drops it.
- `list` with an extra word or option is still a usage error.
- Each per-encoder session sees the same configuration file path.